Where the reader keeps its data files depends only on whether the program's folder is writable. A copy installed under a user-writable prefix, or a copied binary, therefore scatters its settings, recent-file list and caches beside the executable. Data files should sit beside the program only when it runs from its own build tree. Every other copy should use the per-user data folder, and files that earlier versions left beside the program should move there.

Right now FindDataFolder takes the program's folder and falls back to UserDataFolder only when IsWritableFolder says no. Writability is the wrong signal. A ~/.local install, or a binary copied somewhere, is writable but is not a development copy. I need the Platform interface to answer a different question: is this folder part of a CMake build tree? That means CMakeCache.txt sits in the folder or in a folder above it. A "bin" folder is excluded, because install prefixes put programs there even when the prefix lies inside a build tree. On the system platform I plan to trim trailing slashes, reject relative paths, refuse a folder ending in "/bin", and then walk up to "/" checking for a regular CMakeCache.txt. I'll still keep the writability check as well.

Existing users have files sitting beside the program, so their settings would seem to vanish. The interface therefore also needs to list folder entries, move a file without replacing an existing target (across file systems by copying and then unlinking), and remove a file. The move runs only while the new folder is locked, and the old folder too when it holds a lock file. It skips names already present in the new folder and leaves the rest for the next start if the move fails. Tests need a fake build tree, and a test helper should create CMakeCache.txt for that. They should cover bin rejection, fallback for non-build folders, and a migration that never overwrites.